Menu titles for some pairs can come out garbled. Bitstamp titles are built by taking three bytes from each end of the pair key, so a key containing non-ASCII characters can be cut in the middle of a character. The result is invalid UTF-8 in a displayed title. Titles should split keys by whole characters, never breaking one.

The Bitstamp adapter upper-cases the key and then takes `substr(0, 3)` and the last three bytes, or the whole string when it is shorter than 3. The comment on `upperCased` says pair keys are ASCII, but nothing guarantees that. The helper leaves non-ASCII bytes alone, so a multibyte character passes through intact and the byte-based substr can then split it. I'll add shared string helpers next to `upperCased` that count code points, treating every byte that is not a continuation byte (10xxxxxx) as a character start. They are `characterCount`, `firstCharacters`, `lastCharacters` and `charactersFrom`, the last three working through one offset lookup that returns the end when the text is too short. Full Unicode segmentation seems too much for exchange keys. I'll fix the declarations' comments to match.

Edge cases: counts larger than the text return all of it, `lastCharacters` on a short text returns the whole text, and an empty text gives empty results. Tests should cover ASCII keys, which should behave as before, and a key with multibyte characters at both ends, so that neither half is split.